IPv4 address words are taken apart into octets in more than one place. The text formatter does it, and so does the config dialog, each with its own shifting. Nothing turns edited octets back into a word in a shared, tested way. I want one place that splits a word into octets and joins octets back, with the byte order and the handling of out-of-range octets stated and tested.

Today FormatIpAddress builds the dotted text by shifting the word by 8 times the octet index for the first three octets. It then takes the top byte separately. The config dialog's IpAddress case repeats the same shifting to fill its four octet fields. The byte order, with byte 0 as the first octet, is written down only in the header comment and in the name of one test. I'll add a split that returns a four-element array with the first octet first, and a join that reverses it. FormatIpAddress and the dialog will then use the split. The reading side of the dialog will probably want the join too, which still needs a look. I'm using a fixed-size array rather than four out-parameters so callers can index it the same way they index m_octets.

On join, an octet typed as 300 or 256 must not spill into the next byte. Each octet is masked to its low 8 bits, so 300 is stored as 44, and the header states this. Tests should pin split and join against known words, including 0xFF00FF0A. They should also cover the masking case and round-trip several words, among them 0 and 0xFFFFFFFF. The existing dotted-text test stays as it is.